The memory tests need the sanitizer's quarantine kept small, but only in the child process that measures peak memory. Today the whole test program runs with a small quarantine, so everywhere else a use of long-freed memory can go undetected. The re-run helper cannot give the child several environment settings at once.

RunThisProgramAgain copies this process's environment, leaves out the variables named in drop (each given as "NAME="), and appends exactly one setting. The measuring child already needs the child marker variable. It now also needs its own ASAN_OPTIONS, built from the parent's value with quarantine_size_mb=16 added. The parent's default quarantine is meant to stay in place, so the old program-wide __asan_default_options override is going away. With only one setting slot, I cannot pass both. I could pack them into the single string, but each environment entry is one "NAME=value". The simpler fix is a trailing parameter, more, with an empty default, appended after setting.

The caller drops the inherited ASAN_OPTIONS and adds the combined one through more, so the child never sees two copies. Existing callers keep working because both trailing parameters default to empty. The order is drop first, then setting, then more. A test should check that the child sees every entry in more and none of the dropped names.